The network-setup and UDP sources are formatted inconsistently. Some wrapped parameter lists don't line up under their opening parenthesis; reportBindFailure is one example. Short statements and one-line helpers are split over several lines, and long log messages break at awkward points. This makes the code harder to read, and later changes pick up noisy whitespace churn. The wanted result is for these files to follow the project's current formatting style, which uses a wider line width and keeps short bodies on one line. There must be no change in behaviour, and every log text must stay exactly as it is.

Today the code wraps at a narrower width than the project now wants. In FrmSetupPeripherique::reportBindFailure, the continuation lines of the parameter list sit a few columns left of the opening parenthesis, probably left over from a rename of the class or function. Elsewhere, calls like the SocketWrenchUDPIn.Disconnect error log break before `": "`. The guarded BindSocketWrenchUDPIn call in CheckUDPInActif_Click sits on two lines. The SocketUDP error log spills a single `text` onto its own line. The other UDP files have the same pattern: one-line helpers like StartsWithDigit spread over three lines, the trace-log lambdas, the timer-disabling loop, and signatures wrapped early.

I don't want to hand-edit these spots one at a time. The better approach is to run the project's formatter with the wider limit and its short-statement settings over every affected file together, probably after adjusting the shared configuration. Running it on one file only would leave the rest mismatched, and the next person to touch them would reformat them as part of an unrelated change. So the related UDP sources, and the drag-drop image code with its point table, all get reflowed in the same pass.

The main risk is that reformatting changes what gets logged. Every message is built by concatenating strings, and the formatter only moves breaks between operands, so the order of the operands stays as it is. The one subtle case is the "There is no server running…" message in RecoverAfterReadError. It is two adjacent string literals, which the compiler joins, so a re-indent keeps the text identical, including the trailing space before "number". Re-indenting the arrowGlyph initialiser does not change its seven points, and drawPolygon still receives 7. Joining the `if` and `for` bodies onto one line keeps them as single-statement bodies, so the control flow is the same.

To check the result, a comparison that ignores whitespace should find nothing beyond line joins. Running the formatter a second time should produce no further changes. Any existing tests that assert on log text, such as the bind-failure prefix with "|Idx:" or the Disconnect error messages, should still pass without edits.